A process that forks while another thread is in its first call to our parsers can leave a child whose exit() never returns. That happens when the call is the first to construct QuantLib's calendar, currency or day-counter data. That first construction should happen while the library loads, not during a call. Then forking stays reliable.

Today the parser functions in this file (DayCounterParser, CurrencyParser, CalendarParser) reach QuantLib calendars, currencies and day counters. QuantLib probably builds their shared data as function-local statics on first construction. The C library registers such a static's destructor under its exit-function lock at first use. If another thread forks while that lock is held, the child's exit() hangs. Marking our own statics as never destroyed cannot help here, because these statics live inside QuantLib. So the only option is to make them early, on the importing thread, during load.

I add an anonymous-namespace `madeAtLoad` initializer that parses "", "simple" and "30/360" as day counters and "" as a currency and a calendar. Each parse sits in its own try/catch, because an empty name is probably rejected and a throw must not abort load. I still need to check that these names actually reach the construction of every calendar, currency and day counter the parsers can build. Any path left out keeps the hang. The index conventions and exprtk get matching initializers elsewhere, and forkguard.hpp documents the rule. A test should fork from one thread while another makes its first parse call, and check that the child exits.